The course pane cannot tell how much of a lesson someone has actually watched. The only thing kept per lesson is where playback last stood, so a learner who skips around looks the same as one who watched everything. Rows and segment headers give no sense of how far along someone is, and there is no way to start a course over. I want watched parts recorded after seeks and repeats, shown as a share on each row and segment, kept across restarts, and a way to reset a course's lessons and pages while passed exams stay passed.

Today the metas table holds one row per item under key 0: a number giving the remembered playback position. That is enough to resume a lesson but not to say how much of it was seen. A seek from 30 s to 45 s loses the gap, and a replay of the first minute counts the same as new viewing. So I will keep a bitmap for each lesson in 5-second units, stored in the same table under a separate coverage key. Key 0 keeps its meaning, so resuming and an exam's retake wait keep working. Units round up, so a 62 s lesson has thirteen units and the last one is 2 s long. Seconds covered are then counted with that short tail, not as a full 5 s.

I put the logic in one small module with plain static functions: Mark, Units, Percent, Seconds, Fit, Load, Add, LoadMany, Read, Reset, ResetCourse, Summary and Summaries. The pane, the player and the courses list then share one definition. I could fold this into WMedia or SCourse, since they already touch metas, but then nothing could test it without widgets. Percent truncates, so 8 of 12 units shows 66%. Spans are clipped at both ends, and a reversed span is allowed. A span like {3, 2} marks nothing, as the "before the start and reversed" row pins down. A lesson with no length gives an empty map and 0%.

Stored rows cannot be trusted to match the lesson. The length may change on the server, another version may write a different layout, or the row may be junk text or a megabyte of 0xff. Fit cuts or pads to (units + 7) / 8 bytes and clears bits past the last unit. It must do that before anything counts bits, otherwise the damaged row in the pane test would read past its end. Add has to store the fitted size when it grows such a row. It also returns false and writes nothing when a span adds no new units, which saves a write on every replay.

The pane should load a course's coverage in one go, not one query per row. So LoadMany batches its ids, and the test uses 1,200 ids to cross a batch boundary. Ids with no row must be absent from the result, not empty. Pages count once opened through Read. Exams count when they appear in the learner's exam list. A lesson at 90% or more shows the check mark; below that it shows the percentage with a right-to-left mark in front. The segment header shows done over total, which is 5/6 in the test.

Resetting a course has to read the course's items and remove every row for lessons and pages. That covers coverage, position and any pending viewing record. Exams are left alone, so a failed attempt's key-0 time survives. The course figure from Summary is then recomputed: one of four items is still done, which gives 25. A course with no items stores no figure at all. The menu entry, the player hooks and the crash-recovery upload live elsewhere and need their own tests.

The tests here need a real SQLite file with the program's tables. I build that in a temporary folder as the default connection and end the program in the destructor. They pin down the bitmap hex for each case, the truncated percent, the seconds, and fitting from stored rows. They also check that no write happens when nothing new is watched, that key 0 survives, batching, the pane labels and header share, and a reset that keeps exams.